When sound or music fails, the game gives no reason. A missing device shows only a generic box, and an unplayable tune stays silent without a word. Each failure should report what went wrong and with which file, so that players and maintainers can fix broken setups.

Right now the headless platform's StartAudio just copies deviceAvailable into deviceOpen and returns it. Its OpenMusic records the request, tries fopen, and returns false on failure without keeping errno. Callers therefore know that something failed but never why. The platform interface is shared, so StartAudio and OpenMusic gain a std::string& why out-parameter on every backend at once: SDL, the web page, and this headless one. I prefer that to a global last-error function because the reason travels with the call that failed. Here, a missing device reports "none is available". A file that cannot be opened reports strerror(errno), captured right after fopen fails; on that path fclose is never called.

OpenMusic clears why at the start, so an earlier message never leaks into a later call. The header will promise that why is empty when there is no device at all. The web backend returns false with why empty when no device is open. The SDL backend clears why first and then returns false when it has no device. The music caller reports only a non-empty why, and only once per path. Tests should check that a missing file gives a non-empty why and a false result, that a successful open leaves why empty, and that a missing device gives the StartAudio message.